The layout-list print dialog and the master-list print dialog each carry their own copy of the whole print or preview run. That copy covers showing the progress window, locking the dialog's controls, applying the chosen page range and copies, running the report, catching errors, and cleaning up afterwards. The two copies have already started to drift. For example, only one of them passes the printer name to the report. Any fix to the run has to be made twice. I want both dialogs to go through one shared run that behaves the same way, while each keeps its own form creation and report call.

Today `LayoutListDialog::BtnPreClick` and `TFrmPg3::BtnPreClick` each build a `TFrmPMsg2` progress window titled for preview or print. Each disables every enabled, non-window direct child, sets `running_` and the global `FrmPMsg2`, then shows and repaints the progress window. Inside a try block each one creates its form and points `progress->PrtForm` at it. It then copies `ProgramPageRange()` into the first and last page, sets `Copies` to at least 1, and sets `PrevFlg`, `JobTitle` and `PdfFileName`. It runs the form and reads `Tag`, catching `Error` into a message. Afterwards it clears the page range, nulls `FrmPMsg2`, destroys the progress window, clears `running_` and re-enables the paused widgets. The two blocks are nearly identical. The real differences are small: the progress label text, whether `PrinterName` is set (only the layout dialog sets it), how the form is built, and whether `RunForm` or `PrintMyReport` runs it.

I'll move the common part into one function in a new list-print-run header. It takes the dialog, its `running_` flag, and a small bundle of preview flag, job title, progress name and PDF path. It also takes two callbacks: one creates a `TFrmQr0`, the other runs it. It returns the tag and the error text. I'm using callbacks rather than a base-class hook because the two dialogs share no useful base. The master-list form also needs `HaniSet` before the shared settings are applied, which fits naturally inside its create callback. The master list can downcast back to `TFrmQrList` in its run callback, since it created that type.

There are some edge cases. If creation throws, `PrtForm` must stay null and the cleanup must still run. In the layout dialog, the `LoadListLayout` error text now becomes local to the create callback and is rethrown as `Error`. The shared run should treat the printer name the same way for both dialogs, rather than inheriting the old omission from one of them. I also need to confirm that the form is destroyed before the progress window goes away. Several steps stay with the callers. In `TFrmPg3`, `TblSya` is opened before the run and closed after it for `RepKind` 17 whenever it wasn't open already. That close must still happen before the error is shown. Showing the error and re-entering `BtnPreClick(false)` on `kRunPrintAgain` also stay with the callers. Both files drop their `progress_window.h` include.

A test should pin down several things. After both a successful run and a failing one, the paused controls are enabled again, `running_` is false, `FrmPMsg2` is null and the page range is reset. The tag comes back unchanged, a thrown `Error` arrives as the result's error text, and copies never go below 1.